A typed line like exp(1+(128 mod (32/9))) has no exact text. Its floor, taken inside mod, is left to guard digits and can come out wrong or undecided. Such a line should still print the right answer. The floor should be decided from its argument's exact value, and the rest of the line worked out in decimals.

Today runTypedPrint tries for an exact text. When none comes back, it goes straight to formatting the decimal result. Any floor inside the line was decided only by guard digits. In ExactOfTypedLine::fraction, floorUndecided is set from engine.guardLedger().floorOpen, but only after infix.fraction has run. That fraction road may run evaluations of its own, which can change floorOpen. So the flag may reflect that inner run rather than the line's own state. I'll read floorOpen before calling infix.fraction.

For the fix, when exact is empty I'll rewrite the line with each floor taken of its argument's exact value. Then runTypedPrint runs again on the rewritten text. The rewrite goes through withExactFloors, a new helper that lives in another file. That is better than patching floors inside the evaluator, because the decided line goes through the same print path. functionOfExpression also needs to fall back on withExactFloors when exactFraction fails, so nested floors get decided too. One thing still needs a look: the recursion must end, so withExactFloors must fail, or return floor-free text, on its second pass. A test should pin exp(1+(128 mod (32/9))) to its correct value.